The test support TCP client only builds on POSIX systems. It uses raw socket(), poll(), recv() and close() calls and keeps an int file descriptor, so tests that talk to the server like a browser cannot compile or run on other systems. The client should behave the same on every platform the project targets: connect to the loopback port, send, read until close, and check for silence. Some tests also need to read whatever arrives within a timeout without waiting for the peer to close. That kind of read does not exist yet.

Right now TcpClient keeps an int m_fd. Connect builds a sockaddr_in for INADDR_LOOPBACK by hand and calls ::connect. ReadUntilClosed polls with POLLIN and retries on EINTR, then calls ::recv. StaysSilent is a single ::poll that must return 0. Close calls ::close. Every part of this assumes POSIX headers and int descriptors. Other test files have the same problem: the simulator tests and the MCDU gauge tests each carry their own socket code. The cause is not a bug in the logic. The socket layer is simply written against one OS.

The support code already has portable socket helpers that the header now pulls in through TestSocket.h: ConnectLoopback, SendAllBytes, WaitReadable, ReceiveSome, CloseTestSocket, and platform::kInvalidSocket. I'll rebuild the client on top of those instead of wrapping the POSIX calls in #ifdefs inside this file. That keeps each platform difference in one place. It also lets the simulator and gauge tests switch to the same helpers (ListenLoopback, AcceptWithin). The member becomes a SocketHandle m_socket, and the fd() accessor becomes handle(). Any caller that used fd() will need to be updated, and I'll search for those.

Connect passes "127.0.0.1" and the port to ConnectLoopback and reports success when the handle isn't kInvalidSocket. ReadUntilClosed now treats "deadline passed" and "WaitReadable says nothing came" as the same outcome and returns the data collected so far. A receive result of zero or less still marks closed. The explicit EINTR retries go away. I'm assuming the helpers deal with interruption themselves, but I should check WaitReadable and ReceiveSome to be sure. Otherwise a signal could now look like a timeout or a close. StaysSilent becomes the negation of WaitReadable. That also counts an error on the wait as "silent", which differs from the old check of poll returning exactly 0. Close relies on CloseTestSocket doing nothing for an invalid handle, and the destructor calls it unconditionally.

The new ReadSome waits up to the timeout, does one receive into a 64 KiB stack buffer, and appends what it got. It returns false on timeout, on close, or on error, so the caller can't tell those apart. The header comment says this. ReceiveSome returns a long, so I'll cast to size_t only after checking that n is positive.

For tests, I want the existing browser-style tests to keep passing unchanged. I also want coverage that ReadSome returns false, leaves the string untouched when the server is quiet, and appends bytes when they arrive. ReadUntilClosed should still set closed only when the peer actually closes, and not when the timeout runs out.